The application-layer ID header is still home to identifiers that belong to lower layers. It declares the workspace and document classes and interfaces, the utilities object's class and the service-provider interface. The database layer and the object model therefore cannot name their own roots, utilities or service lookup without pulling in the application layer. Text code reaches into app internals just to find handler services. I want each identifier to live with the layer that owns it, so lower layers stop depending on the application layer. The numbers must not change, because plug-ins already rely on them.

Today this header declares kWorkspaceBoss, kDocWorkspaceBoss and kDocBoss. It also declares kUtilsBoss, IID_IWORKSPACE, IID_IDOCUMENT and IID_ISERVICEPROVIDER next to the truly application-level IDs: the session, the signal manager, the application, responders and start-up services. Service lookup lives in AppInternal::FindServices, which walks the classes carrying IID_ISERVICEPROVIDER. Because of that, the style code in text includes app/AppInternal.h only to find reference-index handlers. The session also owns the utilities object as a member and defines QueryUtilsInterface. The layering is backwards: the database and object model lean on app.

I'll trim this header to the session and signal-manager classes and the app interfaces. It will include db/DBIDs.h so existing users of the workspace and document IDs keep compiling through it. The workspace and document IDs move to db/DBIDs.h. kUtilsBoss moves into objmodel/Utils.h, and IID_ISERVICEPROVIDER goes with objmodel/IServiceProvider.h. FindServices becomes ObjectModel::FindServices, and its callers in the signal sender, the session build and both style files switch over. Creating and dropping the utilities object moves into objmodel/UtilitiesObject.h. The session then calls MakeUtilitiesObject in Build after making the session and uses DropUtilitiesObject in Build and End. The kUtilsBoss HOST_CLASS and QueryUtilsInterface leave the session code.

Edge cases and checks:
- Every number must stay exactly as it was: 0x2201, 0xE02 and 0x70070002 through 0x70070005. The comment listing the host's numbers keeps 0x2201 and 0xE02 even though they are now declared elsewhere.
- The header's comment about add-ins on kWorkspaceBoss reaching document workspaces should probably follow the IDs to DBIDs.h.
- Tests that used Utils via AppIDs need objmodel/Utils.h now.

Tests should pin down three things. FindServices should return the same classes as before. Utils<IFoo> should resolve during a session and be nil after End. A rebuilt session should get a fresh utilities object.